Database connections depend on hidden process-wide state. One global holds the server's login account, seeded with a hardcoded user and password and overwritten from the settings file. One shared singleton pool lends every attachment. So the server, tests and the benchmark cannot run pools or accounts side by side, and the result depends on start-up order. Each connection should get its pool and default account from its creator. Transactions still open at disconnect should end as their access dictates, not always be committed.

Today `Database` takes `DbCredentials::Defaults()` in its default constructor. That value sits in a mutex-guarded global seeded with a fixed account and replaced by `SetDefaults` when `ServerSettings::ApplyToDatabaseLayer` runs. `Connect` and `Disconnect` reach `ConnectionPool::Instance()` to acquire and release attachments. Nothing in a `Database` says which pool or account it uses; that comes from whatever ran first. On disconnect each open transaction gets `EndOnDisconnect`, and the header says such transactions are committed.

I'll have `Database` take a small value carrying a pool pointer and the default credentials, and keep a copy of it. `credentials_` starts from it, and `SetCredentials` can still override it afterwards. Acquire and Release then go through that pool. Keeping the singleton and only dropping the credentials global would still tie every pool to one instance. That is what stops the benchmark from running an enabled and a disabled pool without reconfiguring shared state. The unpooled path still calls the static `ConnectionPool::Detach`. The pool pointer defaults to null, so a caller who forgets it crashes on `Connect`; every creator has to supply one. Disconnect will call `transaction->End()`, letting each transaction finish as its access says. The surrounding `catch` that marks the connection suspect stays.

Every `Database` construction site needs a connector. Settings now hand back pool settings instead of applying them. Creating the schema and the benchmark take the connector too. Tests should check a few things: two pools stay independent, and the connector's credentials reach the DPB and pool key. Disconnect should return the attachment to the given pool, with `suspect_` set when ending a transaction throws.